In the menu style form, editing a colour field by typing, leaving it or picking from the palette does not reliably tell the view. The swatch and preview can go stale. Every colour edit should reach the view exactly once, as other form settings do. The button style form needs the same fix.

Today the form exposes each colour field through a mutable txtclr(index) reference. The view calls SetText, LostFocus or Pick on the field directly, so the form never gets a chance to announce the change. The field then calls back into AfterColourChange or AfterColourPick, and those callbacks may run further form logic. So one user action can set off several nested updates. If each update notified on its own, the view would hear several times, or hear partway through the update.

I'll give the form its own entry points for typing, focus loss and picking. Each one opens a scoped guard that raises a depth counter, m_changeDepth. The guard calls NotifyChanged only when the outermost scope closes. I'll use the same guard in the other setters and in FirstLoad. Setters that return early on an unchanged value, such as SetSystemColors, should do so before opening the guard, so nothing is announced.

I could make txtclr const-only, but other code probably still needs the non-const accessor. I'll keep it and add a comment pointing callers at the new entry points. ButtonStyleForm needs the identical change.

Tests should pin down four things. A typed colour notifies once. A pick notifies once even though it sets off AfterColourPick. Nested handlers do not notify twice. Setting an unchanged value does not notify at all.